Bitmap cells in the grid get their highlight frame from the grid's current column, not from the column being drawn. Highlighting shows up in the wrong cells. Separately, leaving the grid should reliably hide the attached control after the grid has finished its normal exit handling.

DrawBitmapCell is passed ARow but not ACol. When it decides whether to frame the cell, it calls HighlightCell(DataColumnOf(Col()), ...). Col() is the focused column, so the result is the same for every bitmap cell in a row, whichever column is actually being painted. DrawCheckBoxCell already takes ACol. I'll give DrawBitmapCell an ACol parameter as well and use DataColumnOf(ACol). This touches the declaration, the definition and the one call in DrawControlCell.

CMExit currently hides the attached control unless focusingAttached_ is set, then calls HideEditor, then the base CMExit. The flag is set only around SetFocus in FocusAttachedControl and cleared by a scope guard. I'll let the base class handle exit first and then call HideAttachedControl unconditionally. That removes the flag, the guard and the explicit HideEditor call. I still need to check that focusing the shown control doesn't now hide it through CMExit. A test should paint a row with several bitmap columns and check that the frame follows each column's own highlight state.